When a coordinator or agent test process fails to come up or stops badly, the error message gives only a bare number such as "status -1". That number cannot tell a crash from a normal non-zero exit, from a process we had to force-kill, or from one that was never reaped. The restart tests are about to run many more rounds, so failures need to say in words how the process ended, for example which signal killed it.

Today Child keeps only exitStatus_, which exitCode() derives from the wait status. running() sets it to -1 whenever waitpid does not return our pid. stop() sets it to -1 whenever the child outlives the guard after the signal and we fall back to SIGKILL. Most call sites then print "status N". A segfault, a hang and a lost child can all come out looking alike. I want to keep the raw wait status long enough to describe it. WIFEXITED should give "exit status N", and WIFSIGNALED should give "killed by signal N (strsignal text)". A new ended_ string, exposed through howItEnded(), will hold that description. I am not changing the meaning of exitStatus(), because callers still test for non-zero.

One private reaped(int) helper will do the decoding and clear pid_. Both running() and stop() will call it, so the two paths cannot drift apart. Some edge cases need their own wording. When waitpid returns something other than our pid, ended_ becomes "lost". When the guard expires, we still reap after SIGKILL, but we then overwrite the result with -1 and a message naming the guard seconds and the original signal. Otherwise the message would just say "killed by signal 9" and hide that our own SIGKILL caused it. start() resets ended_ to "running", and the default is "not started". The coordinator and agent wrappers also need to report howItEnded() in place of the number. Their start() must capture the reason before its own SIGKILL clean-up replaces it. The longer restart loop in the tests should show whether the new messages make failures readable.